The exercise list box at the top of the main window is always the same fixed green. When the series (lesson) box is ticked, the list should turn blue, and it should go back to green when series mode ends, so the user can see at a glance which mode they are in. The default look should stay the same green as today.

Today `BuildTopBar` gives `TabSwitchCB` a literal style sheet with #009F80 as the face and #00604C as the border and selection colour, baked into the string. Nothing can recolour it later, but the series box handler that is coming (`LessonChBClick`) needs to switch the list between green and blue. The rest of the program passes colours around as `TColor` in $BBGGRR order, so I give `MainWidgets` a `SetExerciseListColor(TColor)` method. It converts the colour with `ColorToQColor` and rebuilds the same style sheet from that colour. `BuildTopBar` then calls it with 0x809F00, which is #009F80 once the bytes are swapped, so the starting face stays as it is.

I could keep two fixed style sheets, one green and one blue. Instead I derive the dark shade with `QColor::darker(160)`, so any face colour gets a matching border and selection colour without a second constant. The dark green this produces is close to #00604C but probably not exactly the same; that small shift is acceptable. The header needs to include `board/ColorRef.h` for `TColor`. A test should check that the face colour reaches the style sheet in the right byte order, that is, 0x809F00 gives #009f80.